Loading an XML file through the document archive writes its own warning to the application log, repeating the failure report that the document constructor already makes. The two copies can drift apart and keep a helper header in use. Failed loads should be reported one way everywhere, broken files at a higher level than missing ones, with the same message text.

At the moment LoadXmlFile calls document.LoadFile and, when it fails, builds the "WARNING: Could not open file" message on its own. It logs at level 1 when the parse error code is pugi::status_file_not_found and at level 2 otherwise, using WriteApplicationLog from xml_support.h. The CXmlDocument constructor does the same thing through a private ReportLoadFailure. I plan to give CXmlDocument a LoadFileAndReport method that calls LoadFile and, on failure, writes the same report through GetApplicationLogger()->Write. The constructor and LoadXmlFile will both call it, and LoadXmlFile will then no longer need xml_support.h. Once nothing uses WriteApplicationLog, the persisted-collection logging can call the logger directly as well.

LoadXmlFile still has to fill errorText from GetParseErrorText and return false, so callers see no difference. A test should redirect the application logger to a capture writer and first flush any queued entries. It then loads a broken file and a missing file. It should check that exactly two lines come back: level 2 for the broken file, with the message starting with the prefix, the path and "\r\n", and level 1 for the missing file.